The shared-timers stress test, where a screen keeps renaming the daily timer while the scheduler fires it, reads the stored timer's fields without holding the store lock. That read can race with the scheduler and give a torn copy. The test should read a consistent snapshot, and the loop that removes its extra timer should persist that removal the way it persists the add.

In ScreensAndTheSchedulerKeepEveryChange, the renamer thread takes a handle with timerGet(1), calls timerValues(*t.get()) and then resets the handle. No store lock is held at any point. The header comment now says the handle's fields change when the scheduler fires the timer, so this read races with the scheduler thread. The test is meant to prove that no change is lost, so a race inside the test itself defeats it. I could wrap the read in a StoreGuard inside the test, but the new timerCopy does exactly that: it locks, copies and reports whether the timer exists. Every caller, including the other tests and startOf, should use one helper instead of repeating the locking.

The "missing timer, continue" case still works, because timerCopy returns false when there is no timer. In the second thread, each add is followed by timerSave, but the timerRemove after it is not. I am adding a timerSave there so the removal is saved as well. The test should still assert that every rename and every scheduler move survives, and it should run cleanly under a race detector.